The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Short loop bodies, switch cases and one-line functions are squeezed onto a single line. Some lines run well past the width the rest of the code keeps to, while others wrap early. This makes diffs noisy and reviews slower. I want every file in the project, tests included, to follow one automatic formatting style, so that running the formatter leaves the code unchanged and future changes show only real edits. Behaviour must not change.

The gesture test file shows the problem on a small scale. The `public:`, `private:` and `protected:` labels in `Recording`, `GestureTest`, `ZoomingView` and `ScrollGestureTest` start at the class's own column. Several `for` loops in the three-finger swipe test put their body on the same line. A few calls run too long for the width the project otherwise keeps to: the `EXPECT_EQ` on `view->samples` and the `names` array inside `attach`. Other files have the same habits. Case labels share a line with their `return` or `break`, there are one-line function bodies like `finite`, and some lambdas and `std::copy` calls are over-long. None of this is wrong code. The cause is simply that no single formatter configuration has been applied everywhere.

I want to settle the style once and let the formatter apply it mechanically, rather than hand-editing the odd line. The rules follow from what has to change. Access modifiers are indented two spaces inside a four-space class body. Lines break at a fixed column limit. A loop body always goes on its own line. Short case labels are never kept on one line, and short functions only when defined inside a class. Hand-fixing only this test file would leave the other sources in the old style, and the next run of the formatter would churn them anyway. So every file that the configuration touches has to be rewritten in the same pass: the runner, the fuzzer, the canvas tests and the touch dispatcher.

Some spots need a look after the formatter runs, because its output is not always what a person would write. The `names` string table in `attach` gets split across two lines with its entries aligned in columns. That is the formatter's array-alignment behaviour, and I accept it. The hover test's expected `Log` gets re-packed with more entries on the first line. The order is unchanged, so the test still pins the same sequence. The trailing comment on the stylus `began` send line stays attached to its statement. The comment above the samples expectation stays where it is.

One thing needs real care: making sure reflowing changes no meaning. Splitting a single-line `for` body onto its own line is safe only when there is exactly one statement, and in each loop here there is. Wrapped argument lists such as the new `send` signature in `GestureTest` keep the same default arguments, `TouchKind::finger` and an empty `coalesced`, in the same order. Nothing else in the signature moves.

I don't want to loosen the style to match the existing code, for example by allowing short loops on one line. The larger share of the project already follows the stricter form. A permissive configuration would also leave two styles valid, which defeats the goal of a formatter that produces a single answer.

For verification, the whole test suite should build and pass exactly as before, since nothing semantic changes. On top of that, running the formatter in check mode over the tree should report no differences. That is the property I actually care about keeping. It is probably worth wiring that check into whatever runs the tests, so that drift back to the old layout is caught early.